Node arenas give their blocks back to the system when they are destroyed, and the next arena requests brand-new aligned blocks. Each new block then costs a page fault on every page it touches, so workloads that repeatedly build and drop knowledge structures keep paying that cost. Arenas should reuse freed block memory, the way the general heap does, within a bounded amount.

Today `~TNodeArena` walks `fBlocks`, removes each block from the `blocks()` registry, unpoisons it and calls `std::free`. `NewBlock` always calls `std::aligned_alloc(kBlockBytes, kBlockBytes)`. Freed blocks therefore go straight back, and fresh ones come back untouched, so their pages fault again on first use. Rarely-set topic texts and choice-item extras are also moving into arena-allocated side structs, so arenas probably see more traffic. A general free-list inside each arena would not help, because the cost comes from arenas being torn down and rebuilt. I will keep a process-wide stack of spare blocks instead, capped at `kSpareBlocks` (256), and only when `kReuse` allows it. I still need to check where `kReuse` is set, probably off under sanitizers.

A block is pushed only after it has left the registry and been unpoisoned, so a reused block looks like a freshly allocated one. The existing null check and try path in `NewBlock` stay in place. If registration throws, freeing a reused block is still valid because it came from `aligned_alloc`. Spares past the cap are freed. Spares below it stay until a new block takes them or until exit, and the cap bounds the retained memory. The static vector has no lock, so I need to check whether arenas are ever built or destroyed on more than one thread. A test should destroy an arena, make a new one, and check that its allocations resolve through `blocks()` lookups. It should also check that the spare count never exceeds 256.